The report engine pulls in Qt's printing module because its headers and page-setup code use QPrinter, even though the engine only writes PDFs and draws pages. The engine should build and link without that module, while still applying the report's page orientation.

Today the engine's output header forward-declares QPrinter and declares applyPrinterSettings. That function sets the printer name, A4 size, orientation, copies, driver choices and the page range on a QPrinter. The settings header also includes QPrinter so that ReportPrinterSettings can use QPrinter::PaperSource, DuplexMode and ColorMode as field types. As a result, anything that includes these headers depends on the print-support module, even writePdf, which only needs QPdfWriter. My plan is to drop applyPrinterSettings from the engine entirely, since the code that owns the QPrinter is where the mapping belongs. I will expose only the orientation rule, which is the piece the engine actually knows, by promoting the anonymous orientationOf to a public pageOrientation that returns QPageLayout::Orientation.

The settings fields become plain ints. Their defaults are named constants that match Qt's enum numbering (Auto, DuplexNone, Color), so the defaults should stay the same. Whatever code now calls applyPrinterSettings, probably in the UI or print layer, needs that logic moved there, including casting the ints back to the enums. It must also keep the guards: at least one copy, a page range only when firstPage > 0 and lastPage >= firstPage, and the resolution set only when it is positive. Code that reads or writes these fields, such as settings persistence or the dialog, still needs a look. A test should pin that pageOrientation returns Landscape for poLandscape and Portrait otherwise. It should also check that the constants equal QPrinter::Auto, DuplexNone and Color.